The application class CWinQuillonApp and its header live in the app layer, yet they belong with the GUI, which is where the main frame, documents and dialogs already sit. Move them into the UI layer so the layering is honest. Every user must keep building.

Today the header quillon_app.h sits under app/, and CWinQuillonApp together with kRecentFileCount lives in the app namespace. It is included by the frame command files, the GUI test helpers, the view benchmark and main. The class creates the main frame and owns the settings record, so it is GUI code. The app layer should probably keep only the start-up pieces, such as the settings store and single instance. I will move the header and the class into ui/ and the ui namespace.

The settings store stays in app. It uses kRecentFileCount to read and write the "Recent File List/File%1" keys, so it needs the new include and must name the constant as ui::kRecentFileCount. Its loop bounds stay exactly as they are. Read keeps 1..kRecentFileCount inclusive; write keeps i < kRecentFileCount and writes keys i+1. Every includer and every use of app::CWinQuillonApp has to follow: the filter, geometry and command files, the test Shell, the benchmark Shell and main. Nothing else changes, and the existing GUI tests should still pass. The recent-files round trip is worth re-checking, since the stored keys must not shift.